When loading the game from its encrypted archive, a member whose name does not start with a registered model class is passed over as "not recognised". A member like "../../../ZqModelX.0.attributes.pack", "data/ZqModelY.0.connections.pack" or "ZqNoSuchModel.0.attributes.pack" is therefore dropped, and its models silently disappear. Any member that is an attributes or connections file should be read as a file of that kind, and the log should say that it was not named after a registered class. Files that are not model files, such as readme.txt, should still be passed over and logged.

Today the archive walk decides whether to read a member by matching its name against the registered class names. Anything that fails the match gets the "archive member not recognised, passed over" line. The current test expects that line for both readme.txt and ZqNoSuchModel.0.attributes.pack, so "not recognised" is logged twice. A member that is plainly an attributes or connections file, but carries a directory prefix or an unknown class, is lost.

The kind of a member is the thing that matters, so I will take it from the ".attributes." or ".connections." part of the name and read the member in that phase. I could strip prefixes and keep matching on the class name, but that still drops unknown classes and guesses at path forms. The models probably say their own class. Only members that are not model files at all are passed over. A member read this way gets its own line naming its kind: "archive member not named after a registered class, read as an attributes file" or "…read as a connections file". The game's own members must not produce that line.

The general settings are read first in each phase, probably by name, so the test must leave ZqModelGeneralSettings alone and rename some other attributes member, plus a connections member. The empty ZqNoSuchModel member must not fail the load. Because the loader no longer knows the members up front, the reader's per-phase model-file count probably goes, and the step arithmetic in the other tests and the bench log needs a look. The test should pin down four things: the loaded models still equal what was written, "passed over" is logged once, each of the three renamed or unknown members is logged exactly once, and the "not named" message is logged three times in total.